The front end can show the local high scores and send a run to the world board, but the player cannot browse that board. There is no way to page through the all-time or today's board, watch one of its runs, or change the name the board shows. The game needs an online screen that can request each of these actions from the app.

Screens hand their intent to the app as a ScreenRequest. Today it has a kind (None, Quit, WatchRun, SendRun, Open and the rest), a screen number for Open, and a place for WatchRun and SendRun. The online screen needs three more things. It must ask for a board and page to be read, either today's or all-time. It must ask for one of the visible rows to be fetched and watched. It must ask for the player's name to be changed to a typed string. The current fields cannot hold a today flag, a page number or a name, so I will add the kinds ReadBoard, WatchOnline and Rename, plus a today flag, a page number and a text field. That means including <string>.

I could have built a separate request type for the online screen. Extending this one keeps App_Act as the single switch that acts on requests, and it keeps screens returning one value. WatchOnline can reuse place for the row index, and the comment should say so. A Board(today, page) factory keeps the screen's paging and toggle code short, in line with the existing Send and OpenScreen helpers. App_Act then needs cases for the three new kinds, and its switch should stay exhaustive. Tests should check that paging, the T toggle, row keys and a confirmed rename each produce the matching request.